Several test files each carry their own private copy of the same small helpers for reading a whole file as bytes and writing a string to a file in binary mode. The names differ: czytajBajty/zapiszBajty in some places, czytajPlik/zapiszPlik in the shared folder-test header. The tests should all use one common pair of byte read/write helpers, so the copies cannot drift apart and new tests do not add more of them.

This test file defines anonymous-namespace czytajBajty and zapiszBajty. They open a binary ifstream and return an istreambuf_iterator range, or open a binary ofstream and stream the string into it. Other test sources repeat exactly this: the folder-test header has czytajPlik/zapiszPlik, the drawing test has a tresc member, and the exchange helpers have bajty/zapisz. I'll put one implementation in a shared header, wspolne/Pliki.h, as kelmor::test::czytajBajty and zapiszBajty. I'll keep the czytajBajty/zapiszBajty names rather than czytajPlik, because "bytes" says that no newline translation happens. That matters because tests write "\r\n" content on purpose.

Here the fixture already lives in kelmor::test, so I only drop the local copies and include the header, and unqualified calls still resolve. Files in plain kelmor need using-declarations or a test:: qualifier. The wymiana helpers pass std::string paths, so the shared functions should take fs::path, which std::string converts to implicitly. Callers of test::czytajPlik/zapiszPlik get renamed. No new test is needed; the existing byte comparisons keep exercising the helpers.